When texture defaults are applied and the user is asked about a texture, the dialog should start with the description the record already has, so a description the user has typed in is not lost. Separately, the setting that asks even when the file exists should also cover textures. A cancelled dialog must leave the record's file name and the defaults list unchanged.

ApplyTextureDefaults walks the texture records. For each one it looks for a match in context.editor.textureDefaults. If there is no match and the file is missing, it asks through the UI. The existing test pins the missing-file case. It prompts only for gone.iff, takes found.iff from the answer, cuts the description to 18 characters, and leaves two entries in the list, which means the answered texture was added. The prompt probably does not fill in its description from the record's NewDescription, so a description the user edited first would not be offered. I also suspect the PromptIfDirectoryExists setting is never checked on this path. I need to look at how the prompt is built and where the exists-check happens.

I'll extend the existing test rather than write a new one, because it already sets up the list and the three records. Before applying, I set Record(2).NewDescription to "Veined" and expect the gone.iff prompt to carry that text. Then I turn on PromptIfDirectoryExists and plan a cancelled prompt. Exactly one new prompt should come, for here.iff, since gone.iff is on the list now. Record(1) should still be here.iff, and the list should still hold two entries. That shows a cancel neither renames the record nor adds to the list.